Filling the result grid is slow for large readsets. Every cell of every record re-runs the whole per-report and per-column rule chain, and null float cells re-check the report name each time. This happens even for columns no rule ever changes. Filling should be faster with identical output.

Right now `AddRecord` walks each shown column for every record. For each one it copies the cfname and runs a long chain of report and column-name checks before it settles on a cell, and most columns end up as just `FieldText` consuming one field. `FieldText` also calls `In` on `m_ctx.report` against the balance-sheet and four distribution report names for every null Float value. None of these answers depend on the record, only on the report, the column name, `m_class` and `canSeeCost`. So I will decide them once: a per-column tri-state cache, `m_plain`, with -1 meaning undecided, filled lazily by `Plain(i)`, and a `m_blankNullFigures` flag set in the constructor.

The risk is that `Plain` drifts from `AddRecord`'s rules. It has to be conservative, marking as touched any column that some rule might affect for some record, and I need to re-check every branch in `AddRecord` against it. That covers the report-specific rule sets, the name columns, class columns when `m_class` is non-empty, the cost-hidden columns, and the computed averages and ratios. A test should confirm the grid is identical before and after on each listed report, including ones with cost hidden and ones with blank null figures.